The host program has no way to report its version, and an exception thrown outside its mode handling, for example while reading arguments or setting up the process API, ends the process abnormally rather than as the usual error event with exit code 1. Add a `--version` option that prints the version, and make every failure end the same way.

Today host_main takes the arguments and either lists processes or runs a capture. Any error gives one error event on standard error and exit code 1. It already turns an exception from the mode into one event. The Linux main, though, builds the argument vector and the LinuxProcessApi before host_main runs, so a throw there, such as std::bad_alloc, escapes main. I want a noexcept guarded_entry that wraps the whole entry callable. Any escaping exception becomes the event "internal error: ..." with code 1. Putting more try blocks inside host_main would still miss the setup work in main, which is why the wrapper sits one level out. Each platform's main, Linux and probably the Windows one, needs to put its body inside it.

Tests should cover a std::exception, whose what() text follows "internal error: ", and a non-standard throw such as an int, which gives plain "internal error". For `--version`, host_main writes TAMSEL_VERSION and a newline on standard output. That is one line that starts with major.minor.patch. Nothing goes to standard error, the exit code is 0, and no process is queried.